When a file given to the ASN.1 dump command cannot be parsed, the only result is that no tree comes back. Nothing says where the input went wrong or why. The streaming reader raises plain exceptions that carry only a message. The tree parser's failures carry no detail at all. Users debugging a broken certificate or key need the byte offset of the bad element and a reason, and they need to know whether that offset is into the raw file or into decoded PEM or base64 octets. Both readers should report this.

Today `TAsnParser::Next` throws `Exception("Unexpected EOF")`, `Exception("Stream read error")` or `Exception("ASN.1 nesting too deep")`, and none of them say where. `ParseAsn` returns nullptr for anything malformed, cut or too deep, and only ever reports `used`. The caller in the command code has to guess. I want each failure tied to the stream position of the first octet of the element that could not be read. The start of the element is more useful than the octet where reading stopped, because it names the element a user would look for in a dump. So `Next` records `start` from `Stream_.GetPosition()` before reading the identifier, and passes it to `ReadOctetOrFail` and `LengthBeyondStream`.

I'll derive `EAsnParseError` from `Exception` with an `Offset` member. Existing catch sites for `Exception` keep working, and tests can catch the subclass first to print "@offset". A stream that ends inside content still raises the stream's own read error, which has no offset. I'll say so in the doc comment rather than wrap it. For `ParseAsn` I'll add an optional out-parameter holding an offset and a reason, defaulted to nullptr so current callers need no change. Returning a result struct would force every caller to change.

For an indefinite length that runs out before its end-of-contents marker, I'll define the offset as the block's size. The failure is not at any element's start there, and the end of the data is the honest place. The failure should name the innermost element that fails, not the outermost.

The command side needs to carry the failure and whether the octets were decoded from PEM or base64, and a base64 decode error gets its own reason. Tests should pin the offsets for each case in the existing shared-input table, for both readers.